When two sweep files are compared, nothing says whether one of them was recorded on a busy machine. A load-induced slowdown can then pass for a real difference. The comparison should warn when a file was made under heavy load, so readers do not trust a noisy result.

The reader in readContext pulls text and integer fields out of the document into InputContext. It ignores "load_avg_start", the load averages that are probably recorded when a sweep begins. The comparison's levelling works within one sweep, so it cannot see that the whole machine was busier while one file was made. I want the 1-minute value, which is element 0 of that array, kept as a double in InputContext. It should default to -1 when it is missing. The field may be absent, not an array, empty, or hold a non-number at position 0, and each of those leaves the default untouched. A NaN, an infinity or a negative number also becomes -1, so later code only has to check "> 0" and treat everything else as "not recorded". That check needs <cmath>.

The reader only stores the number. The judgement of how busy is "busy" belongs in backToBackWarnings. There, a file is flagged when its load is above half of its usable CPUs, or of cpus when the usable count is unknown. The warning states the load to two decimals along with the CPU count. The test should set cpus to 2 and the load to 1.5, then expect exactly one note naming b.json with "load average 1.50 on 2 CPUs".